When settings.json is large, up to the 16 MiB the store accepts and full of small objects, the parsed document can take hundreds of MiB. If memory runs short while that document is being read, copied into or out of the cache, or dropped, the process dies instead of reporting an error. A large or hostile settings file should never crash the program. Running out of memory should show up as an ordinary settings load failure, or as an empty cache, and the process should keep going.

Today the settings root is just an alias for Json. Every copy and every drop of it goes through nlohmann's own machinery. nlohmann's destructor first moves every child of a container into a list of its own, which is a large allocation for a big document. If that allocation fails while memory is already short, it throws inside a destructor and the process terminates. A copy that fails partway leaves the partial value to that same destructor. So a bad_alloc during parse, cache fill or load can turn into a crash rather than an error the caller can handle.

I want the type itself to carry the rule, rather than relying on each call site to remember it. I'll make SettingsRoot a class derived from Json. It converts implicitly from a Json by move, copies through json::copy_value, and frees itself through json::release on destruction and on move-assignment, so everything the store hands out is freed without allocating. Deriving from Json has a snag: nlohmann's converting constructor would see SettingsRoot as a value to serialize and prefer that path over a base copy. I'll specialize adl_serializer for it as empty, with a forward declaration placed ahead of that specialization. save_settings_root then only needs a const Json& and can take a plain Json as well.

Elsewhere, read_document has to catch bad_alloc and turn it into a "not enough memory to read" error. load_settings_root's cache hit needs the same handling. The cache fill should drop the cache on failure rather than fail the load. Tests should cover release freeing deep and wide shapes down to null. They should also show that a parse under an address-space or data limit throws bad_alloc cleanly, can be repeated, and that release still works with no memory left at all.